The Export Data command in the main window does nothing today. It should open the export wizard for the active image window, so the user can export that window's data. While the wizard is open, the RAXO link and idle work have to keep running, so it must not block them.

Right now TF_Main::A_ExportDataExecute has an empty body with only a comment saying the wizard will take the active window once it exists. I want it to create the export form on first use and keep it on F_Export, point its MDI at ActiveMDIChild(), and show it. If there is no active child I return early. The action should be enabled only when the window holds images, but that enabling logic lives elsewhere and still needs a look. If the wizard is already open, I hide it before showing it again. That way its show handler runs again and rebuilds the series tree from the newly chosen window instead of keeping the stale one.

I use show() with Qt::ApplicationModal rather than exec(). exec() would run a nested event loop and would keep this handler waiting until the wizard closes. The link's socket reads, now owned by RAXOLink, and the idle work should stay on the single main loop. A test should check a few things. Triggering the action with no window does nothing. Triggering it with a window shows the wizard bound to that window. Triggering it again with a different active window rebinds and refreshes the wizard.